The error messages shown when sending a design to a Brother machine fails are hard-coded in English and built by gluing string pieces together, so they can't be translated. Users running the app in another language see English. These four messages (too large, refused status, unreachable, no answer) should go through the app's translation system like the rest of the interface.

Right now BrotherAPIError::errorDescription builds each message with QStringLiteral. The size and status messages are made by concatenation: a fixed prefix, then ByteCountFormat::fileSize(error.limit) or QString::number(error.code), then a suffix. A translator can't work with fragments, because other languages may need the number somewhere else in the sentence. So I'll make each message a single tr() string with a %1 placeholder, filled in with .arg(). That gives translators the whole sentence. It also means the status code goes through arg(int) instead of QString::number. The limit still comes from ByteCountFormat::fileSize, which tests check for localized decimal signs and units.

I need to confirm that tr() resolves inside these lambdas. It should, provided BrotherAPIError declares Q_DECLARE_TR_FUNCTIONS or something equivalent; if it doesn't, I have to add it. The translation catalogues will also need the new source strings. A test could set a non-English locale and check that the size figure appears in its localized form inside the too-large message.